The store-set tests have two weak spots. The no-folder case of the missing-store test is a separate tail that only counts messages. It never checks that every store stays closed or that reads come back empty. The all-present case skips the read checks too, so nothing shows that reads work once all four stores open. The long damaged-store stress test, which runs children and random noise, also sits in the same file as the quick open and read tests. I want one table-driven open test that covers every case fully, with the damage test kept out of this file.

Today `AnyMissingStoreReportsOnceAndReadsNothing` loops over the four store names plus "none". For each one it builds the sample set without that file and calls `OpenStores` with the folder minus its trailing '/'. It collects messages into a vector. When all four are present it hits `continue` right after checking the count, so it never checks that the reads return anything. After the loop, a separate block checks that `OpenStores("")` returns false with exactly one message. That block does not look at the handles or at the reads, so "no folder is not the working directory" is only partly tested.

My plan is to fold the empty folder into the same loop as a sixth entry, "". For that entry I tell the fixture to omit "none", so a full sample set exists on disk. Then I pass an empty string as the folder, which means any open that wrongly falls back to the working directory or the fixture would show up. I'll compute the folder as empty when `missing` is empty, and as the trimmed fixture folder otherwise.

With every case in one loop, each expectation should depend on the case rather than branch away from it. I'll collect messages into a single `u16string` by concatenation. That way one comparison checks both that the text is right and that it appears only once, against an empty string when all stores open. The count of null handles among `m_hKeyOld`, `m_hKeyNew`, `m_hDatOld` and `m_hDatNew` should be 0 when all open, 1 when one file is missing, and 4 for no folder. The combined emptiness of `ReadBookList`, `ReadReferenceList`, `ReadReferenceText`, `LoadChapter` and `ReadDescription` should equal `!all`. That is the missing positive check: with all stores open, at least one read must return something. The sample set should make all five reads non-empty. I'll confirm that against the fixture data before relying on it. I'll drop `SCOPED_TRACE` and stream `missing` onto the `OpenStores` expectation instead. For the "" case that prints nothing useful, but the handle count of 4 tells that case apart.

The damaged-store test is a different kind of test. It truncates each store every 509 bytes, overwrites 16 bytes every 97, appends noise, and runs a full read in a child process with a 20-second limit. It accepts status 0, 10 or 255 and requires at least one case where the damage is noticed. It is slow, it is the only user of `<random>`, `ChildProcess.h` and `FileBytes.h` here, and it tests damage tolerance, not opening and reading. It probably belongs with other robustness tests in a file of its own, and whoever moves it needs to keep every case and the `noticed > 0` check. Removing it from this file lets me drop those includes and `NameList.h`. I still need to check that nothing else in this file uses `NameList.h`, and that `Chapter.h` and `CodePage.h` are still needed by the remaining tests.

I'll also update the header comment so it no longer mentions damaged stores, and add a short comment above the open test stating the rule. When any store is missing, or there is no folder at all, the message appears once, the stores that did open stay open, and nothing is read.

The test should pin down that an empty folder gives the same single message as a missing file, with all four handles closed. It should confirm that a partial open leaves exactly three handles open but still reads nothing, and that a full open returns true, sends no message and reads real data. The trailing-slash tolerance stays covered because every case except the empty one passes the trimmed folder.